The action tests check which power requests are made and that actions are marked reported, but not the order. Nothing verifies that the server hears of each action before the agent asks for a reboot or power-off. That order matters: once the machine goes down, a report that was never sent is lost. A test should pin it.

Today the action tests check after the fact. They read the power requests, the sleeps and the store once the pass is done. That shows what happened but not in which order. For two actions, a reboot then a shutdown, I want proof that the server got each UpdateAgentAction while the power request count was still 0, and then 1. The test server's set_reply can only script a fixed reply per method, so it cannot see the agent's state at the moment a call arrives. So I am using its per-call reply hook, set_reply_hook, which wins over set_reply and runs outside the server's lock. Inside the hook I record power.requests().size() and return an Empty reply.

The hook runs on the server's threads, so the vector it fills is guarded by a mutex, and the test takes the same lock before reading it. The test should check that the power requests are exactly "reboot" then "poweroff", and that the counts seen at the reports are exactly 0 and then 1.